The open-scheme dialog ("打印方案") always highlights the first stored scheme, even when another scheme is already in use. Users reopening their scheme must find it again each time. It should preselect the current scheme when it is listed, and otherwise fall back to the first.

Right now `TFrmOpenWay::FillList` adds the module's scheme names and calls `setCurrentRow(0)` whenever the list has entries. The dialog never learns which scheme is current. I will pass the current name through the constructor into `FillList` and select `indexOf(currentName)`, clamped with `std::max(0, …)`. That way a missing name, or an empty `QString()`, still lands on row 0. The row is only set when the list has entries, so an empty store or a failed query stays as it is. Every caller needs the extra argument: the sample program (which can pass "收据"), the existing tests (which pass `QString()`), and probably the real caller, which still needs a look.

While I am in this dialog, I also want to stop its caption and button texts from duplicating the scheme-chooser strings defined earlier in the strings file. So I will drop `kOpenWayCaption`, `kButtonOpen` and `kButtonPlainCancel` and use the chooser's `kOpenSchemeCaption`, `kOpenSchemeOpen` and `kOpenSchemeCancel` instead. The save dialog also uses `kButtonPlainCancel` for its cancel button, so it has to switch too. I will write a test that builds the dialog with the third stored name, the second stored name, and an unknown name. It should check the current row is 2, 1 and 0, and that `BtnOpenClick` then picks the matching stored name.